Adjusting an image (contrast plus saturation) is slower than it should be on the SSE4 and AVX2 paths. The per-vector work is one long chain of dependent operations, so the core stalls instead of keeping many vectors in flight, and a 6000x4000 adjust leaves clear time on the table. I want this adjustment to run measurably faster on those targets. Output must stay bit-identical for every pixel count, including counts that are not whole blocks or whole vectors. Targets where the current single pass is already the better choice must not get slower.

Today adjustWords sends a saturation other than 1.0 through forEachVector with an Adjusting op. That op's operator() calls adjusted, which computes contrastedBytes and then the saturation step on the result, all inside one loop iteration. The chain through both steps per vector is long, some 40 cycles. The core can only run ahead as far as its queues of waiting operations reach, so few vectors overlap. My plan is to split Adjusting into first (the contrast step) and second (the saturation step from the pixels and q), and rename adjusted to saturatedFrom, which takes q instead of computing it. I keep operator() as second(first(pixels)) so the scalar-ish tail path and the single-loop path still work.

The loop, forEachVectorInTwo, runs blocks of StageWords = 256 pixels. Each block passes wholly through first into a 1 KiB aligned stack buffer, then through second. Each loop then has a short chain and more independent vectors in flight. The buffer is small enough that rereading the input in the second loop should hit L1, so I prefetch only in the first loop, as forEachVector does, every LineWords. The static_assert guarantees that each full block is a whole number of vectors and of lines. I considered interleaving several vectors by hand in one loop, but that still leaves one long chain per vector for the scheduler, and two plain loops are simpler. AVX3_DL's contrast step is a single table lookup, so there adjustVectors keeps forEachVector.

For edge cases, I process full blocks first. The remaining whole vectors go through one shorter two-stage pass, and anything below a vector falls to forEachVector via operator(). A count of zero or one below a vector must do no two-stage work. Tests should compare output against the single-pass result for counts below one vector, exactly 256, and non-multiples of 256. They should cover both Clamps values and both RedFirst orders.